The printed report of a saved configuration can only be produced as a PDF. Users who want to edit or annotate it must retype it. The report command should also be able to write the same report as an OpenDocument text file (.odt) via an `--odt OUT.odt` option. Like the PDF, it must be written completely or not at all.

Today WriteReportPdf lays out the prepared HTML in a QTextDocument with LayoutReport and prints it through a QSaveFile. That file is committed only at the end, so a failed write leaves nothing behind. For an editable copy I can reuse the same layout and hand the document to QTextDocumentWriter with the "odf" format. The catch is that the package writer closes its device when it finishes. A QSaveFile must not be closed that way, because its close aborts the program instead of committing. So I build the package in a QBuffer in memory and then write the bytes to a QSaveFile. I check that all bytes went out and that commit succeeds, and raise FileError otherwise. A writer failure also raises FileError before any file is opened.

The header needs a declaration next to WriteReportPdf. The CLI gets an optional `--odt` value, and both its usage string and help text change. Tests should pin down that the output is a zip ("PK") carrying the OpenDocument text mimetype. They should check that a missing folder throws. Where unzip exists, content.xml should hold the meter number and the report text.